Every shape drawn through the QPainter-backed DC repeats the same choice among Qt's own drawing, an own picture, and a one-pixel outline in pieces, with filled shapes painting their inside first. The copies drift apart. Shapes should share one consistent path.

Today Polyline, Polygon and PolyBezier each call Choose on the bounding box and then pick Qt's own drawing, OnOwnPicture or InPieces in their own way. Only Polygon uses the Inside helper to paint the fill with no pen before the outline. PolyBezier clears the brush itself in the qt case. Any new shape would copy this again and risk dropping the inside or getting the order wrong. I will replace Inside with one member template on the DC. It takes the box, whether the shape is filled, a draw callable, and a callable that builds the outline as lines. The lines come from a callable so the QPolygonF is built only when InPieces runs.

The template paints the inside only when filled and the brush is not Qt::NoBrush. It does this before the outline, which is the order Qt uses. The qt way still hands everything to draw. PolyBezier's brush clearing has to move into its draw lambda, probably. Tests should check that a filled polygon gets its inside and its outline in each way, and that a polyline or a curve never picks up the brush.